When a tracker song is started again at an order while it is already playing, through a play or a fade-in, the new start does not sound like the song freshly opened and moved to that order. Notes from before keep ringing, channels keep the effect settings they had, and samples the song rewrote while playing stay rewritten. These leftovers are audible from the first frames, so the same start sounds different depending on what played before. Both seeking by time and seeking by order should sound exactly like the song just opened and started there, with nothing carried over.

Today `ModuleSource::Open` reads the whole file into a local byte vector. It creates the libopenmpt module with `play.at_end` set to continue and dither off, checks orders and duration, sets the repeat count to 0, and then lets the bytes go out of scope. `Seek` calls `openmpt_module_set_position_seconds` on that same module and `SeekOrder` calls `openmpt_module_set_position_order_row`. `SetLooping` only changes the repeat count on the live module.

The cause is that the library's position moves keep the module's playing state. They change where the song reads from, but voices that are still sounding, the effect memory of each channel, and sample data the song has modified at run time all stay as they were. Only a module made anew from the file starts with none of that. No ctl or position call on the existing module offers a full reset, so the practical fix is to rebuild the module whenever a start is requested.

To do that I need the bytes after `Open` returns. I'll keep them in a new `mBytes` member, moved in at the end of `Open`, and move the creation code into a helper in the anonymous namespace. The helper takes the bytes and a looping flag and sets the repeat count itself. `Open` calls it with looping off, which keeps its current behaviour, since it used to set the repeat count to 0 after its checks. Because a rebuilt module has to loop if the caller asked for looping, `SetLooping` must also remember the choice in a new `mLooping` member. A private `Restart` method creates the fresh module and, only on success, destroys the old one and then puts the fresh one in its place. The songs are bounded by `kMaxModuleBytes`, so holding the bytes costs little. Re-parsing on each seek costs some time, but seeks are rare next to reads.

There are two edge cases. If creation fails, for example if the library refuses bytes it accepted before, the old module stays in place and the library's own move is the best available, so `Seek` and `SeekOrder` still make the position call. If creation succeeds and the target is frame 0, or order 0 row 0, the fresh module is already at the start and the position call is skipped. That avoids any difference between a move to the start and an untouched new module. The existing bounds checks on order and row, and the negative-frame check, run before anything is rebuilt. Both seeks still return true after a failed restart, as they do now.

The header needs the `Restart` declaration and the two members, and the seek comment should state the new promise. I should also check that the destructor and anything else holding `mModule` cope with the pointer being replaced. Orders, order rows and duration were computed from the same bytes, so they stay valid.

The test should use a fixture with notes that ring on, a sample the song rewrites, and remembered effects. It plays the song, pumps for various lengths, then restarts at order 0 or 1 by `PlayMusic` or `FadeIn`. It compares the output against a fresh render of the song from that order, allowing a rounding step of difference. It skips the first block, where the previous output fades out over the new start. The first plain play should match a fresh render from the beginning.